A capture that dies after its fueling row is stored can have its journal end survive a power cut while its log entry is lost, or lose its end and write the entry again. After recovery, each stored fueling must appear exactly once in the day's log.

Right now FCaptura calls PConclui right after FGravaAbastecimento, whether or not the row went in. Only after that and PRecarregaGrade does it write the log entry. FJaGravado also concludes the entry before FCaptura logs it. The journal's end is not synced, so a cut can keep the end and lose the entry, or lose the end so the retaken capture logs a second time. For a stored row I want the log entry written first and the journal ended after it. When the capture is retaken, the entry is written only if FTemEntradaNoLog does not find that text in the day's log. A refused row keeps its current order, since it has no row to find again.

That needs a vGravada flag, separate from vConcluida, for the stretch after the insert but before the end. PRegistraFalha and the pRecebido check must treat vGravada like vConcluida, and PProcessa resets it per entry. The test should run the retake both with the entry already in the log and without it, and expect one entry, one row, Id 2, and no pending entries.